Our GDI layer has no way to paint a solid rectangle. Code written against Windows calls CreateSolidBrush and FillRect, and neither exists here, so that code cannot draw boxes onto memory bitmaps. I want both calls to work as on Windows: the left and top edges are painted and the right and bottom are not, the rectangle is cut at the bitmap's edges, and an empty rectangle changes nothing. A bad context, a null rectangle, or a bad or deleted brush should fail.

Bitmap can already set every pixel with fill, which builds row 0 and then copies it into each later row. It can also set single pixels with set_pixel, but it cannot set a box. I am adding a fill_box on Bitmap that takes an exclusive right and bottom. It trusts its caller to have cut the box to the bitmap already, since FillRect has to clip anyway and the bitmap should not repeat that work. It returns at once when left >= right or top >= bottom, because an inverted rectangle must not turn into a huge loop. A monochrome bitmap packs its bits, so there I simply loop over set_pixel, which already picks the nearer of black and white. For true colour I take the value from stored_of(color), write it across the first row's span four bytes at a time, and then memcpy that span into each later row. That matches how fill works.

While in this file I am also making copy_row_bgr cheaper for true colour. It currently does a 3-byte memcpy per pixel. A 4-byte copy is simpler, and the fourth byte falls on the next pixel's first byte, which the next copy overwrites anyway. Only the last pixel must take exactly three bytes so the copy stays inside out. That relies on width_ being at least one, which still needs a look. The header needs a brush GdiKind, CreateSolidBrush, FillRect and DeleteObject overloads. Tests should cover clipping at every edge, empty and inverted rectangles, a high byte in the colour being ignored, and the failure cases.